Test suites across the project each wire up their own GitHub client against the loopback fake GitHub. Some do it through a reconcile-test helper, and others build the client by hand with a throwaway token and a curl agent. The code is duplicated, and a shared helper lives under a unit-test directory that other suites have to reach into. I want one shared way to get fake GitHub clients so the tests stay consistent.

This card-cycle test gets its client from `test::fake_github_factory(fake)()` and includes `unit/core/test_support.hpp`. Other suites in the project do the same job differently. The discord board, shell and interactions fixtures each call `github::new_github_client` themselves, with the fake's base and uploads URLs, a fixed "t0" token and `http::curl_agent_factory()`. So the same wiring is written several times in slightly different forms. I am moving that into a shared support location under the `github::test` namespace as `fake_github_clients`, and moving test_support to `support/test_support.hpp`. I prefer this over keeping the old reconcile-side name, because the helper is about GitHub and not about reconcile.

In this file, that means switching the include and renaming the single call site where the client updates issue #1's labels. Behaviour should not change. The factory still has to return a working client on each call, which `ASSERT_TRUE(client)` checks. The existing card-move expectations after the label update are enough to pin this down, along with the other suites that count factory calls. I still need to check that no remaining file uses the old name or the old include path.